Right now, after every script edit, an author has to run build-title by hand and restart the game to see the change. I want build-title to keep watching the source folder and rebuild whenever a file changes. I also want a running game to pick up the new scripts without a restart, so writing and testing a scene is a quick loop.

Today build-title runs velatool::build_title once and exits. For watching, I can loop around that same call. Before each build I take a signature of the source tree, made from the path, size and mtime of every regular file. Then I poll every 300 ms until the signature differs. I have to skip OUT while walking the tree, because OUT may sit inside SRC and the build's own output would otherwise trigger a rebuild forever. Polling is cruder than inotify, but it is portable and needs no new dependency. After each build I print a "watching" line and flush it, so other tools can tell when a build has finished.

On the engine side, --reload checks a stamp of vl_scr.vla and reloads only at a safe point, a page wait with no text typing. It then resumes at the line the script had reached.

The test should start the watcher in the background and wait for the first "watching" line. Then it appends a line to scene1.S and waits for a second "watching" line. It should expect "3 scripts compiled" to appear exactly twice, once per build.